Several test sources, including the deep-removal test, have drifted from the layout the project's formatter produces. Some lines run past the column limit, and some calls are wrapped in a style the formatter would rewrite. The tests should read as the formatter leaves them, so that formatting checks and later diffs stay clean.

In RmdirRemovesAFiveThousandLevelTree, the runOnWalker call opens its lambda at the end of the first line and spreads the body, a single call to removeDirectories(walker, c.force, false), over three lines. The formatter would probably pack this differently. It would break after the {"ok"} argument, align the lambda under the opening parenthesis, and put the whole body on one line, because that fits within the limit. I want to match that output exactly instead of picking a layout by hand. Otherwise the next run of the formatter would change it again.

Nothing about behaviour changes. The path, the true flag, the expected {"ok"} lines and the lambda's capture and body all stay the same, and the exit-code, existence and "e, " checks after it are untouched. The same reflow is needed in the other test files that drifted: over-long lines get wrapped, lines that now fit get joined, and comment spacing gets tidied. No new test is needed. The existing tests passing as before is the check that only whitespace moved.